On the GTK backend, the application hears about a page load only when it finishes. Nobody is told when a main-frame navigation commits, and nobody is told when one fails. If an address cannot be reached, WebKit shows its own error page. The app then gets a "finished" event for it as if that were a normal load, and it cannot tell that anything went wrong. Apps need to learn that a load committed, that it failed and at which address, and whether a committed page is the engine's error page, so they can react, for example by showing their own page.

Today the window-owner interface has one hook, window_page_loaded. on_load_changed calls it only at WEBKIT_LOAD_FINISHED, passing the view's URI, and ignores every other load event. Nothing listens to load-failed. I will replace the hook with a staged window_page_load that carries a PageLoadEvent::Stage (Committed, Failed or Finished) and a flag saying whether the committed document is the engine's error page. GtkBackend will then dispatch each stage to on_page_load_committed, on_page_load_failed or on_page_load_finished. The other backends and the headless world will need matching hooks so the event is uniform across them.

The ordering is the tricky part. When a load fails, WebKit's default load-failed handler runs after mine and loads an error page for the failing address. The next commit therefore belongs to that error page, not to the failed navigation. If I reported the failure right away and an app navigated in response, the error page's load would cancel that navigation. So on_load_failed will only set a pending flag and store the failing URI in an optional. The next commit moves the pending flag into a "committed" flag and reports that commit as an engine error page. When that page finishes loading, the failure is reported last, after the Finished event, so a navigation the handler starts then replaces the error page for good.

Some failures must not count. A cancelled load, a frame load interrupted by a policy change (a response turned into a download), and plugin-will-handle are not real failures, and the engine shows no page for them. I return FALSE without recording anything.

Tests should pin down the event sequence:
- A failed load produces Committed with the error-page flag set, then Finished, then Failed carrying the original address.
- A cancelled load reports no failure.
- An ordinary load produces Committed without the flag, then Finished.